When the service cannot reach its database at start, the operator is given no useful reason. ConnectServer just returns false. The driver's error goes only to the error log, and an unsupported provider gives no reason at all. The status line and the system log should say which server was tried, as host and port, and why the connection failed, using the driver's own words without the password. The main use is a workstation that boots before the database is up. Staff then need to see at a glance what is wrong rather than digging through log files.

Today ConnectServer runs its body inside trapFailure. It builds a connection string for the "SQL" or "POSTGRES" provider, or returns quietly for any other provider, and then calls OpenConnection. OpenConnection retries until kRetries. On the last failure it logs "ConnectADO:" with the masked string and the error number and description, then returns false. Both functions report only a bool, so the caller cannot tell the operator what went wrong. The description reaches the error log and nothing else.

I will add an optional QString* reason out-parameter to both functions and default it to nullptr in the header, so existing callers need no change. OpenConnection fills it on its final failure. It passes failure.description() through maskPassword, because drivers can echo the connection string, and then simplifies it to one line so it fits the status line. ConnectServer names the unsupported provider itself with "DBProvider X is not SQL or POSTGRES". If trapFailure catches an exception and nothing set a reason, it points to the error log instead. I am choosing an out-parameter over a return type with a reason, or over reading a shared "last error", because it keeps every current call site compiling and behaving the same. The caller also needs the server address, so I will add databaseServerAddress(). It returns the upper-cased DataSource, a colon, and the SQL or Postgres port from the INI. That matches what ConnectServer actually dials.

The service start code then has to write "服務啟動失敗:" plus the address and reason to the system log and the status line, and schedule a retry. That code lives elsewhere. Tests should pin down the exact text for an ORACLE provider, a refused port showing as 127.0.0.1:port, the password never appearing, and recovery once the port is correct.